Every send on a request object copies the community and all v3 credentials into the job. It also re-splits the agent string and rebuilds the long session key from scratch. On a long walk this is repeated work for every step, even though nothing has changed. Sends should share what stays fixed between steps, and a changed credential or agent must still be picked up by the next send. An agent given as a host name should not be resolved on the single engine thread, where a slow name server would stall every session.

Right now MakeJob does the same setup on every send, under the state mutex. It copies version, community and the whole V3Params into the Job. It calls SplitAgent to fill host and port, then calls SessionKey. That function joins version, host and port, and for v3 also the user name, flags, both algorithms, both passwords, the maximum message size and the security model. The comment explains the choice: building it per send means a changed credential can never leave a request on the old session. It is correct, but a walk step pays for all those string copies and concatenations each time, while nothing has changed.

I want to build this once per request object and agent, and share it. I'll move the agent and credential fields into an immutable Target held by shared_ptr<const>. The job only points at it. The state keeps the current target plus the agent string it was made for. MakeJob rebuilds the target only when none is cached or the agent string differs. That check runs under s.mutex, the same lock the setters take. So the old guarantee holds if every setter that touches community or v3 drops the cached target. That means setCommunity, setMsgMaxSize, setMsgSecurityModel, setUserName, setMsgFlags, setAuthArith, setAuthPwd, setPriArith and setPriPwd. Because the target is const, the engine thread can read it without the state lock. A job already in flight keeps the target it was made with, which matches what per-send copying did. I still need to check whether anything changes s.version after construction; if so, it must reset the target too.

Caching only the session key string would not be enough: the credential copies would stay. Keying the cache on all credentials would mean comparing them on every send, which is the same cost again. Invalidating in the setters is cheaper and easy to audit.

While building the target I'll also refuse anything that isn't a numeric address. ParseIpv4 covers dotted IPv4. For IPv6 I'll require a colon and a successful inet_pton with AF_INET6. Any other host leaves the host empty, so no resolver ever runs on the engine thread. The engine's handling of an empty host still needs a look; it should fail the job rather than open a session. For v1/v2 the session key still leaves the community out, so communities keep sharing their agent's session.

Other pieces have to move with this. Job loses version, community, v3, host, port and sessionKey, and gains a target pointer. State needs target and targetAgent. The engine's openSession and anything else reading job->host or job->sessionKey must go through the target. StartSend, CloneJobFor, TrackJob, FinishSend and JobChain existed for the table's read-ahead, which chained the next request on the engine thread. With the engine now sending a submit made from its own thread immediately, that path goes away. The table code that used those helpers needs checking, and send() folds the start and finish back into itself.

A test should cover these cases:
- Two sends to the same agent share one target pointer.
- A different agent string, or any one of the setters, produces a new target.
- A send after setCommunity carries the new community.
- A v3 password change yields a different session key.
- A host-name agent fails without resolving.
- Both an IPv4 address and a bracketed IPv6 literal with a port are accepted.